The test sources are not laid out the way the project's formatter lays them out. When a call's arguments wrap, the continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Chained data-row streams sit on one long line. Whenever someone runs the formatter over a test file, unrelated whitespace churns into their change and hides the real edits. The test files should be brought into line with the formatter's output. That way they stay stable under it and future changes show only meaningful differences. No test behaviour should change.

In the examination-save tests, a few wrapped calls are aligned under the opening parenthesis. The multi-line QCOMPARE in recentOrder and the one reading back the stored "<Kódja=%1>" line in baseNames both do this. The formatter wants a fixed continuation indent there. In baseNames_data, each QTest::newRow row streams its base name and expected file name on a single line. The formatter breaks consecutive string-literal operands of << onto separate lines, aligned on the operator. So the current text is not what the formatter produces, and every run would rewrite these lines.

The formatter's output is the authority here, so I will take it as it comes. I won't hand-tune the layout, and I won't reach for clang-format off markers around the data tables. The row-per-line style is admittedly easier to scan. But fencing it off would leave a special case that each later contributor has to respect, and the tests in the other files have the same patterns. The HTML report tests have QStringList literals indented under the open parenthesis. The stat-form tests have a short helper body split over several lines and long qMakePair and QStringList calls. The path-mapping tests have long newRow chains. All of these get reformatted the same way, so the whole test tree is consistent.

The edge to watch is that only whitespace and line breaks move. The string literals, including the backslash-heavy paths like "..\\..\\x" and "c:\\windows\\x" and the accented names, have to come through byte-for-byte. The order of << operands and the row names must not change either. A misplaced break inside a literal or a reordered stream operand would silently change what a data-driven row checks. The proof is that the test suite builds and every row passes exactly as before, with the same row names. A second formatter pass over the files should then leave them untouched.